The File > Properties and Comparison > Properties commands have menu and toolbar entries but do nothing when chosen. They should open the properties sheet of the main log, or of the comparison log. The sheet should stay open alongside the frame and be raised, not duplicated, if it is chosen again. The screenshot tool also needs to capture both sheets at any chosen page, so the documentation can show every tab. Users name these targets "properties" and "comparison-properties", and pick the page as properties:PAGE. Comparison captures require a comparison log loaded with --compare.

In the frame's command table, both Properties rows have no handler, so nothing happens when they are chosen. The properties sheet dialog is probably already written, but nothing opens it. I am giving the frame two handlers that call CDataLogPropertySheet::OpenOrRaise on a pair of QPointer slots, one for the main log and one for the comparison log. The comparison handler returns early when no comparison is loaded, even though the row's ComparisonLoaded rule should already disable it. Because the sheets are modeless, the frame has to get rid of them in two cases: when the document asks through destroyModelessWindows, and when the frame itself is destroyed. In both cases they close without applying. A QPointer is the right holder here because it empties itself when the sheet deletes itself on close.

On the screenshot side, the target list has entries for the other dialogs, and each builder returns a QWidget that the caller owns. I am adding "properties" and "comparison-properties" builders that share one helper. It reads the optional ARG as a page from 1 to kPageCount and defaults to 1. It rejects anything that is not a number or is out of range, using a message that states the range. For comparison it refuses when no comparison is loaded, and the message points at --compare. The sheet probably sets WA_DeleteOnClose as a modeless window. I turn that off so the sheet cannot delete itself out from under the caller that owns it. I pass the 1-based page to SetActivePage as page − 1. I build the sheet directly rather than going through the frame's handlers, because those keep the sheet inside the frame.

Tests should cover several cases. Page 0, page kPageCount + 1, and text that is not a number should each give the error. The last page should open on the last tab. The comparison target without --compare should fail. Choosing Properties twice should give one sheet, and destroying the frame should leave no sheet behind.